The description of a stamp run's pass is a struct nested inside the stamp queue class. Any code that wants to build or pass one around has to pull in the whole queue header. The queue's rehearse path also reaches into the stroke-to-runner code just to turn brush setting values into such a state, so the queue depends on the runner when it should not. I want the pass state to be a standalone type that several parts of the code can share. I want building a state from setting values to be possible without the runner, with the queue's drawing behaviour staying exactly the same.

Today MStampQueue declares a nested State holding the stamp features, the engine flag, the settings vector, the border colour, the blend equations and factors, inheritUnder, alphaEquation, the below, texture and selection flags, the stamp count, the painted rect and the offset. append, programFor, sameState, applyState and the Run record all take or store it. drawTile also keeps a pointer to the last applied one. In rehearse, the queue builds a single run's state by calling the static MStrokeToRunner::stampState with the shared data, the values and a zero offset. That is the only reason the file includes mstroketorunner.h.

The coupling runs in the wrong direction. The runner produces runs for the queue, yet the queue calls back into the runner for a helper that only needs the shared data, the setting values and an offset. Because the type is nested, anything that builds a state has to see the queue's header. So I will move the struct out into its own header, which the queue header includes in place of mstampfeatures.h. The construction helper moves onto the shared data object, which already holds the program list and everything the helper read from the shared data. rehearse then calls m_sharedData->stampState(values, QPointF(0, 0)), and the runner include goes away. I could leave a typedef named State inside the queue to avoid touching signatures. But that keeps the queue looking like the type's owner, so I will rename the uses outright.

Beyond this file, the queue header's declarations of append, programFor, sameState and applyState, and the Run member, switch to the new type. The runner, or wherever it builds states, needs to call the shared-data version. Any other MStampQueue::State references in the project still need a search. The new header must carry the includes the fields need: the features type, QVector, QRectF, QPointF and std::array.

Nothing in the drawing logic should change. The fields and defaults stay identical, and sameState still compares the same members. A test should rehearse a brush and draw a queued run both ways and check for identical tile output. It should also check that the states built by the shared data match, field for field, what the runner produced before for the same values and offset.